Paradox tables can only be read by walking the whole chain of data blocks from the start, so reaching record N means decoding every block before it. Views need to jump straight to a record by its position, as dBase and text tables now allow, and to learn at which position a given data block's records begin. That should stay cheap on large tables: only touch the block headers it must, and stop walking once the answer is known. A broken chain (a block past the end of the file, or a loop) must be reported the same way the sequential chain walk reports it.

Today the only ways through a Paradox data file are BlockChain, which decodes each block in order, and readDataBlock, which reads one block by number. Neither maps a record position to a block. Positions count records along the chain from 1, and each block's header records how many it holds. So I can keep a running total per block, which I store as firsts_ starting at {1}, and binary-search it with upper_bound to find the block holding a position and that block's first position.

I extend the chain lazily, one block per call to extend(), and only as far as a query needs. For unencrypted files I read just kBlockHeaderSize bytes at blockOffset and pass them to parseBlock, with the available size from availableBytes, to get the record count and the next link. Encrypted files need the whole block decrypted, probably because the header is enciphered too, so there I go through readBlock. Chain faults raise through blockError with the same kinds of message BlockChain gives: a block number above blocksInFile is reported as beyond the end of the file, and a block seen a second time is reported as a loop. To catch loops, and to answer firstPositionOf, I keep firstByNumber_ indexed by block number and sized to maxBlock_ + 1. Zero there means the block has not been seen yet, which works because real positions start at 1. When the chain ends before a position, blockOf returns block 0. When firstPositionOf's walk ends without finding the block, or the number is past maxBlock_, it raises "is not in the chain of data blocks".

Tests should cover mapping the first and last record of a block, and a position just past the last record, which should give block 0. They should check that asking for a late position and then an early one uses the stored totals. They also need a looping chain, a link past the file end, a block number not in the chain, and an encrypted table. The Paradox position reader that uses this still needs checking.